When `sign --out` or `render --out` is pointed at something other than a plain file, the result is not well defined. A symbolic link may be written through, so the file it points at changes, or a dangling link's target gets created somewhere else. A FIFO or a folder at the destination may hang or fail in unclear ways. The wanted rules are these. A link at the destination is itself replaced, never its target, and only with `-f`. A FIFO or folder is never replaced, even with `-f`, and the error names what is there. Users need `--out` to touch exactly the path they gave.

As far as I can tell, the output file is opened in a replacing mode, `TFileStream` with `TFileMode::Create`, which truncates whatever the path resolves to. With a symlink at the destination, that write lands on the link's target. With a dangling link, it probably creates the target inside some other folder. The existing CLI tests only cover plain files: `SignLeavesExistingCopiesAloneUnlessForced` checks that a regular copy is kept unless `-f` is given. Nothing covers links, FIFOs or folders at `--out`.

The cause is that "replace" and "open for writing" are the same operation today. I want them split. Creation should only ever make a new entry, which `CreateNew` does, and it must refuse anything already at the name, dangling links included. Replacing is then a separate, explicit step that is allowed only when the entry is a regular file or a link. Patching the replacing mode to check `lstat` first would leave a gap between the check and the open. So I would rather drop `Create` altogether and move its callers to `CreateNew`. The `FileStream` tests have to follow: the test that relied on `Create` truncating becomes one that shows `CreateNew` refusing a file, a folder and a dangling link with `TFileErrorKind::Exists`, and writing nothing through.

The two commands differ. For `sign`, any existing entry, even a dangling link, counts as "exists already (-f replaces it)". For `render`, a regular file is overwritten without `-f`, but a link needs `-f` and gets the complaint "it is a symbolic link". For both, a FIFO or folder is refused even with `-f`: "dst is a FIFO, not a regular file", "dst is a folder", and "it is a FIFO" for `render`. The FIFO case is the dangerous edge. Opening one for writing blocks until a reader appears, so the refusal has to come from inspecting the entry, not from trying to open it. Otherwise the test would hang instead of failing.

The test is a POSIX-only table, since it needs `mkfifo` and symlinks; it includes `sys/stat.h` under `#ifndef _WIN32`. Each case builds a fresh scratch folder containing a `precious.txt` of 8 bytes and an empty `elsewhere` folder. It then puts a regular file, a link to `precious.txt`, a dangling link into `elsewhere`, a FIFO, or a folder at `dst`, and runs the command in-process.

On success, the test requires status 0 and that `symlink_status(dst)` is a regular file, which proves the link itself was replaced. On refusal, it requires status 1 and the expected text in stderr. In every case, `precious.txt` must still be 8 bytes and `elsewhere` must still be empty, so nothing was written through a link. `SCOPED_TRACE` names the command, the kind and `-f`, so a failure points to its row.